A rotated polygon command with an extreme angle misbehaves. When the angle sense is set, the firmware computes 360 minus the angle, and for an angle near the bottom of the 32-bit range that subtraction overflows. The stored-polygon redraw has the same problem. Whatever 32-bit angle the host sends, the polygon should turn by the true 360 − a and never by a wrapped-around value.

Today cmdPolygon truncates the parsed angle n[0] to an int. When it draws a filled polygon with angleSense set, it passes 360 - a to drawTurned, which takes an int. cmdPolygonRedraw computes 360 - angle in the same way. For a near INT32_MIN, 360 - a does not fit in 32 bits. That is signed overflow, so the rotation becomes whatever the wrap produces. The simplest fix is to widen the parameter of drawTurned to int64_t. I then cast a, or angle, to int64_t before subtracting, and convert to double before multiplying by 3.1415/180. Clamping the angle or reducing it mod 360 first would also work. Widening keeps the value exact, though, and the float conversion afterwards is already lossy. It also matches the way the meter code next to this is being changed to use 64-bit arithmetic for host angles.

The outline case and the case with no angle sense pass a through unchanged. They only need the implicit widening. I should declare a as int32_t taken from n[0], because the host's numbers are 32-bit. What remains to check is how n[0] is parsed, and whether it could already lie outside the 32-bit range. A test should send a filled rotated polygon with angle INT32_MIN and angle sense on. It should check that the rotation matches 360 − a computed in 64 bits. It should do the same through the redraw path with an extreme stored angle.